Several game-data test files each keep their own copy of the same small helpers: the "(BEYOND TEXT ARRAY LENGTH!)" marker string, font loading, and similar text checks. The copies are drifting apart. The tests should share one definition of these so that fixes and behaviour stay consistent.

In this test file, kBeyond and a local font(path, size) are defined in the anonymous namespace. font() calls LoadImageFont and records a failure with EXPECT_TRUE if the font does not load. The other test files have their own versions. One caches aklatan fonts in a static map and has its own widthIn(size, text). Others define line(), expectClean(), and red/green/blue. After that file changes, it calls font(kTitle, size), line(...) and widthIn(kTitle, size, text) without defining them. So a common helper header probably provides these now. If I keep the local font() here, it would be ambiguous or a redefinition, so I remove it along with kBeyond. This file's widthIn stays, since it takes a FontRef and a text, so it does not collide with the shared widthIn, which takes a path, a size and a text.

The shared font() should keep the EXPECT_TRUE that names the path and size, so a missing font still shows up clearly. The file must still compile with only the shared header included. Tests that use kBody and kTitle should give the same boxes as before.